Importing a warranty document from a numbered-field file gives the operator no sign of how far the reading has got, and there is no way to stop it. A large file can hold things up for a long time. The reading should report its progress and let the operator cancel it. A cancelled read should stage nothing and show no fault messages.

Today readWarrantyFile takes only the database and the path. It walks every line of the NumberedFieldFile, collects rows and faults, and at the end adds a "no document" fault if no document line appeared. Nothing reports progress, and nothing can interrupt it. I want to pass an optional Progress pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The progress counts kilobytes of file position, not lines, because the size is known up front and a large file must still fit in an int. I check it only every 256 lines so the cost stays small. When the operator cancels, the function needs a result that says so. Without that, a partial read looks like an incomplete document.

I add a cancelled flag to WarrantyImport and make ok() false when it is set. That way a caller that only checks ok() will not stage anything. I also skip the missing-document fault when the read is cancelled, so the caller can stay quiet instead of showing an error. finish() must run on both paths. A test with a progress that always cancels should pin this down: cancelled is set, ok() is false, and there are no errors and no rows. The callers that drive the import probably need to pass a real progress and handle the cancelled case, and that still needs a look.